The source tree is organised by loose top-level folders such as charts, draws, shell and generator. Shared data and model headers are scattered among them, so includes are ambiguous and it is unclear what belongs to the core. We want a clear core layout with a dedicated model area, referenced by full paths.

Right now this generation-run source includes its own header as "generationrun.h" and pulls in siblings through short paths like "charts/chartdata.h", "draws/drawfile.h", "shell/formmodel.h" and "shell/uiport.h". These resolve only because several top-level folders sit on the include path. That hides which pieces are core logic and which are plain data. Chart data, draw files, the draw reader, the form model and the UI port are really shared model types, yet they live next to UI-facing or feature code.

I'm moving those five headers into a core/model area. Draw view and sheet check stay under core/draws and core/evaluation, and the generator headers go under core/generator. Every include except <QObject> gets a full path from the root, its own header included, so there is one clear include base. Spelling out full paths beats widening the include path again, because it keeps origins readable. Every other file that includes these headers, and the build file lists and include directories, probably need the same update; that still needs checking. No behaviour changes, so the test is simply that the whole project, tests included, still builds and its existing tests pass.